The test support code for the Allegro-based game tests is spread out and repetitive. Pixel-counting and bitmap-comparison helpers live in the game fixture, so plain Allegro tests that don't build a game can't use them. Making a blank bitmap of a given colour takes boilerplate each time. Typing helpers and hall-of-fame entry builders sit inside one test file. Scratch-folder setup is hand-rolled in the game fixture. The goal is to gather these into the shared Allegro test support so any test can reuse them, and to trim the long comments.

Right now `PixelsOf` and `DifferentPixels` are defined next to the game fixture. Each walks every pixel with `getpixel`, one counting matches against a colour and the other counting mismatches between two bitmaps. Nothing in either helper needs a game instance, so they belong with `cAllegroTest`, the lower layer that starts Allegro, installs sound and sets a 640×480 16-bit mode. I'm moving them into this file unchanged. I'm also adding `Cleared`, which creates a bitmap of the given size, clears it to a colour, and returns it as a `tBitmap` owning pointer with `destroy_bitmap` as its deleter. That saves tests from pairing `create_bitmap` and `destroy_bitmap` by hand.

The declarations, and the `tBitmap` alias if it doesn't exist yet, have to be in the shared support header. Every caller that used the old definitions probably needs a look to confirm it still compiles against the new home. `DifferentPixels` loops over `pA`'s size only, so callers must keep passing bitmaps of equal size. I'm leaving that as it is.

In the same pass, the game fixture takes a scratch-folder member in place of its own `mkdtemp` and cleanup code. `Type` and `Entries` move up from the hall-of-fame test into the fixture. I'm also shortening the comments here about the forked Xvfb server and its ready pipe, without changing behaviour: the server still dies with its parent through `PR_SET_PDEATHSIG` and is still read up to the line feed. Tests should still pass as before. A small check that `Cleared` gives `w*h` pixels of its colour would pin down the new helper.